Whole-number cards in the project file accept values that are not whole numbers without complaint. START_TIME, START_DATE, END_TIME, REPLACE_LINE, the thread-count card and every integer-valued setting can take "10abc", "10.9", "1e12" or a number too large for an int, and the run goes on with some value the user never meant. Such a value should stop the run with a message naming the card, in upper case as typed in the file, and the offending value exactly as written. An absent value should still mean 0, and "10.0" or "+5" should still count as whole.

Today every integer read in this card file goes through `next_token_int`. It takes the next token, runs `scan_decimal_int` over it, and assigns only if that succeeds. Either way it consumes the token and returns 1. The caller has no way to tell "absent" from "present but not a number". I have not checked exactly what `scan_decimal_int` does with "10abc" or "10.9". It probably reads a leading part or leaves the slot untouched. Either way the user gets a value they did not write, and nothing tells them. `store_number`, the three clock cards, `set_replacement_line` and `set_thread_count` all share this behaviour.

The text-token layer now has `next_token_whole`, which returns 0 for an absent token, 1 for a whole number and -1 otherwise. It also hands back the token as typed. It relies on `parse_whole_number`, which rejects trailing letters, fractions other than ".000…", exponents and anything `from_chars` flags as out of range, and allows one leading plus sign. I will not make `next_token_int` itself strict. It probably has other callers whose lenient behaviour I have not audited. A strict reader also needs to report the typed text, which `next_token_int` does not keep. So I add a small `take_whole` in this file. It calls `next_token_whole`, stores 0 for an absent value, and on -1 prints "Error: the %s card needs a whole number, and \"%s\" is not one." and calls `raise_own_message()`. Then it returns false so the caller can stop.

For the message to name the card, the reader needs the `card_entry`, not just its field. `store_number` therefore takes the entry and reaches `int_slot`/`double_slot` through `e.field`. Both `K::number` and `K::number_flag` in `apply_card` must pass the entry. The card name comes from `e.keyword` upper-cased by a `card_word` helper, with a null keyword giving an empty string. Double-valued fields keep `next_token_double` as they are. Tightening them is a separate question.

For the multi-value cards I chain the reads with `&&` so the first bad value ends the card. START_DATE 2005 x 3 should give one message about "x". It should not go on to read the day or print a second error. `set_replacement_line` and `set_thread_count` return early on failure. They leave `replace_line_index` and the thread count untouched and skip the "unable to set the thread level" message, which still fires for a whole number below 1. The existing `n > INT_MIN` guard in `set_replacement_line` stays. A negative number such as INT_MIN is still whole, so the guard is still needed.

Edge cases: "+5" and "-5" are whole, but "+-5" is refused. "10.0" and "10." are whole, while "10.9", "1e12" and "2147483648" are not. An absent token still stores 0, because `take_whole` writes 0 when `got` is 0, the same outcome as before. I should check how `raise_own_message` ends the run. I also need to confirm that the card loop does not keep applying later cards in a way that hides the error.

Tests should feed the project reader one card at a time with "10abc", "10.9", "1e12" and one beyond the int range on an integer setting, on START_TIME, on a middle field of END_TIME, on REPLACE_LINE and on the thread card. Each should expect the exact message with the upper-cased keyword and the typed value. They should also pin down that "10.0" and "+5" are taken, that an omitted value reads as 0, and that a bad month on START_DATE yields a single message.